On Wayland, and on any platform where the window system does not shape windows, skinned frameless windows show the artwork's magenta transparent colour and stale surface content in the cut-away top corners. Those corners should be clear, as they are on X11, and no magenta should show anywhere.

A frameless skinned window gets a window region that rounds off its top corners. Where the window system honours shapes, such as X11, the corners disappear. Wayland and the offscreen platform ignore the shape, so PaintNonClient draws the whole ncSurface image and the artwork's magenta key colour shows through. The top-level widget is also opaque, so nothing could be transparent there anyway. My fix has two parts. I make the frameless outer widget translucent whenever the platform does not shape windows, which I decide by checking the platform name. I also clip the non-client painting to the widget mask whenever one is set. Clipping on every platform costs little, and it also covers a shaped window.

I extend the desktop skin test to count magenta pixels inside the window geometry and expect none. I also add an offscreen test. It checks that the top corner pixels, and one pixel inset from each, have alpha 0. It checks that the bottom corners and a point along the top edge are opaque. It also checks that no pixel with any alpha at all is magenta.